When a recovered picture's check breaks off partway, its reported length can still take in whatever its structure claims. A bogus chunk size of gigabytes then swallows the files found after it. Cut such a picture off where the next found file begins. Also tell the user when the source is shorter than a volume on it and files were found beyond its end.

Today ReportContentFile sets uLength to uExtendedTo. When the file was verified whole and has a directory entry, KeepEntrySize trims it. When the check broke off, nothing trims it, so a structure's unverifiable length stands. I want to walk from the sector after uGoodEnd, taking at least the file's first sector. I follow the run map stretch by stretch, using a CVirtualFile only to translate logical sectors to physical ones. In each stretch I ask the registry for the next found position, and if it falls inside the stretch the length ends there. Clamping by the file's own position matters: at its own first sector I search from the position plus one, or it would find itself. A stretch with no later jump runs to the length's end. A missing physical sector stops the walk without change.

For this, CFileInfoMap needs a NextPosition lookup under its lock, returning UINT64_MAX when nothing follows. The second need is a count of cut files, kept in m_nCutFiles as AssessDamage marks damage.cutBytes. ReportCutSource can then say once that the source is shorter than its volume. Tests should pin down three cases: a picture with a huge claimed chunk followed by another found file ends exactly at that file; a picture whose run map jumps before the next file keeps its full stretch; a whole file is untouched.